When a package fails to extract and the installer has no detail to add, the reported error should be just "Unable to extract package <name>", with nothing tacked on. A patch that applies cleanly but leaves no room to mark the package, for example because the new tree holds a directory where digest.txt would go, is one real way to reach this case. In that failure, the cached archive and patch are still the versions the configuration names, so both should stay cached for the next attempt. This path needs a message that reads cleanly and regression coverage.

Existing coverage, such as FailedExtractionDropsOnlyAnUnconfirmedCachedFile, exercises extraction failures where an unconfirmed cached file is dropped. I don't see coverage for a failure where the installer returns no extra text. The message is probably built by joining a fixed prefix with that text. I need to check how it is assembled, so that an empty detail leaves the bare "Unable to extract package demo-office" and not a trailing separator or blank suffix. The fix belongs in that formatting, and the error kind should stay kErrorLocal.

To reach this path without mocking the installer, I build a real patch with the corvane-mkpatch program. I copy the demo-office resource tree into "old" and "new". In "old" I write digest.txt holding "SHA1:" plus the archive's hash, so the patch starts from what the cached archive represents. In "new", digest.txt is a directory, and I put a file "taken" inside it, because an empty directory might not be carried into the patch. The patcher then succeeds, but the package cannot be marked, and the installer has nothing to say. I point the demo-office entry in config.json at the patch with its sha1 and size, rewrite the document, and start the server.

The test fetches through ServerProto with a RecordingTask. It expects Fetch to fail and exactly one error, kErrorLocal with the exact bare text. Both cached digest files must still hold the hashes of the archive and the patch. That separates this case from the existing one: nothing here is unconfirmed, so nothing should be discarded.